UTF-8/UTF-16 conversion is hand-written in several places: the file path code, the window/user code, OutputDebugStringW, the two image command-line tools and a window test helper. Each copy treats bad input differently. Some reject overlong forms and some accept them. Some replace an unpaired surrogate, some reject it, and some pass it through or pair it blindly. Truncated sequences also come out differently from one copy to the next. I want one shared conversion used everywhere, so that the same text converts the same way in every part of the engine. Path handling must still refuse names that contain unpaired surrogates.

The path module has its own strict decoder, FilePath_DecodeUtf8. It turns any bad lead byte, short tail, non-continuation byte, overlong three- or four-byte form, surrogate value or value past U+10FFFF into U+FFFD, and it consumes a single byte when it does so. On top of that decoder it builds FilePath_ToUtf16 and the case-folded code point list used for case-insensitive lookup. Its FilePath_ToUtf8 encoder returns false on any unpaired surrogate, and FilePath_Lexical maps that failure to ERROR_INVALID_NAME.

The other copies disagree with it. User_ToUtf8 and OutputDebugStringW write U+FFFD for a lone surrogate. User_FromUtf8 never checks for overlong forms or surrogates. The WidePath helper in the image tools masks the lead byte and keeps whatever continuation bytes follow, and a stray continuation byte goes straight through as a code unit. The test helper Utf8 pairs any high surrogate with the next unit without checking that it is a low surrogate. The same bytes can therefore become different strings depending on which subsystem handles them.

I want one shared module for this: a decoder that steps through a byte buffer with a caller-held index, a UTF-16 to UTF-8 encoder, and a UTF-8 to UTF-16 converter. One encoder cannot serve every caller, because they need different things from a lone surrogate. Paths must reject it so that invalid names still fail. Debug output and the window class lock name should degrade to U+FFFD. So the encoder takes a policy argument, UTF_UNPAIRED_REJECT for FilePath_Lexical, and the other callers use the form that replaces. Writing a small wrapper in each module would only bring back the scattered copies I am removing. Making replacement the only behaviour would quietly change which path names are accepted, so I keep the policy argument.

The shared decoder needs to match the strict rules the path code relies on. FilePath_FoldedCodePoints feeds it into case folding, and FilePath_FindNoCase compares the folded results, so any difference in how one bad byte is consumed would change which directory entry matches. The shared decoder should therefore consume one byte per malformed sequence, just as the old path decoder did. For the image tools and User_FromUtf8 the stricter decoding is a real change: malformed or overlong bytes in a command-line path probably become U+FFFD where before they went through raw. That is acceptable, because such a path could not have named a real file consistently anyway.

Beyond this file, the header that declares FilePath_ToUtf8 and FilePath_ToUtf16 probably has to drop them, and User_ToUtf8 and User_FromUtf8 are gone, so every remaining caller needs a look and a switch to the shared names. ClassLockPath uses User_ToUtf8 on the folded class name and has to switch to Utf_ToUtf8. The window test file should use the shared encoder too, now that its Utf8 helper is gone. The new source file has to be added to whatever builds the engine library, the image tools and the tests.

The tests should fix the edge cases that used to disagree. A valid surrogate pair must encode to four UTF-8 bytes, and a four-byte sequence must decode back to that pair. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the string must be rejected under the reject policy and give U+FFFD otherwise. Overlong forms, encoded surrogates, values above U+10FFFF and truncated tails must each give U+FFFD and move forward one byte. At the path level, FilePath_Lexical must still return ERROR_INVALID_NAME for a name with an unpaired surrogate, and FilePath_ToWindows must still produce a Z: path with backslashes.